The main panel's File menu has no way to reach the learning record, so a learner cannot look back at past practice from where they start. Add a "学习记录(&R)" entry with Ctrl+R that opens the record beside the panel and leaves the panel showing.

The File menu on MainPanel currently holds the random-practice entry, a separator and the exit entry. The record window now has a name in the windows namespace and is registered alongside the other windows, but nothing in the panel opens it. I'll put the new entry right after "mnuFileStart", before the separator, so it groups with practice and stays apart from exit. Its click handler calls desktop().open(windows::record) and does nothing else. It should not hide the panel the way some flows might. This matches how the tools hub is described as behaving: the record opens next to the panel and the panel stays where it is.

The test should pin the order of the File menu entries, the caption and the Ctrl+R shortcut. It should also check that clicking the entry shows the record while the panel stays visible. Pressing the close box should remove the record. I'll repeat open and close a few times so that reopening after a close is covered, not only the first open.